The device sequencer's event handling is split across layers that add nothing. `handleEvent` only forwards to a second function and then reports writes that are on their way. Every outgoing request also passes through a one-line wrapper around the HID object. This makes the single path from an event to a request and its report harder to follow and to test. I want the event loop and the report in one place, with requests handed straight to the HID layer. Behaviour must stay exactly as it is: same requests, same state changes, same idle signal, same write reporting.

Today `handleEvent` calls `dispatch` and then `reportWritesOnTheirWay`. `dispatch` holds the real logic. It defers non-tick, non-response events while busy. Otherwise it loops: it starts or advances, and it leaves with a plain `return` when an event is ignored, when the state is no longer Idle, or, once nothing is pending, after emitting `idle()` (restarting the poll timer first if level reading is on and the device is connected). Apart from that it keeps taking the next event off `m_pendingEvents`. Separately, `send` only calls `m_hid->sendRequest`. It is used by `start` for reboot and bootloader, by `applyPluginStep`, and by the read and write request builders.

I'll fold `dispatch` into `handleEvent`. To keep the report running after the loop, the three exits inside the loop become `break` and `reportWritesOnTheirWay()` moves after it. That keeps the order: the report still comes after `idle()` and after the poll timer starts, as it did when `dispatch` returned first. Those exits sit in plain if statements, so `break` leaves the loop itself. I still need to check that none of them sits in a nested switch. I also need to look at the busy-deferral branch before the loop. If it ends in a `return`, that return used to fall back into `handleEvent` and still report. Now it would skip the report. So that branch has to reach the trailing call too, or I have to confirm that skipping is harmless there. I won't change it blindly.

Removing `send` is mechanical. Each caller calls `m_hid->sendRequest` with the same argument, and `sendWriteRequest` still records `m_writtenNode` and `m_writtenBytes` before sending. The header loses both private declarations. An extra layer buys nothing while there is only one HID sink.

For tests, the observable sequence must be unchanged. The tests that hold the sequencer at Idle are worth tightening. The level-reading test can pump events a couple of times and assert Idle with an empty request log, rather than sleeping. The main-window plugin tests can drive the session with a stepped clock and wait until the state is Idle with nothing pending. That pins down that no request leaves without a new command.